When a palette cell is selected with the keyboard, the mark's spoken text still starts with a hard-coded English "Palette: " prefix. Users of a translated interface hear English mixed into their own language. The whole announcement, piece name included, should be translatable.

Right now PaletteKeys::showMark builds the mark text by putting the literal "Palette: " in front of BoardSpeech::pieceName(code, false). That prefix never reaches the translation machinery. I'm making the speech strings translatable throughout: pieceName now returns whole translated phrases like "white king", because some languages change the colour word to fit the piece. So the palette prefix is the English piece left in this file. I'll wrap it in QCoreApplication::translate under the "PaletteKeys" context and include QCoreApplication.

I'm using one "Palette: %1" template rather than translating the prefix alone and concatenating. A template lets a translator reorder or change the separator and wording around the piece name. The frame geometry and the choice of code stay as they are.

A test should check that with no translator loaded, the mark text still reads "Palette: " plus the English piece name, and that both rows (lower- and upper-case codes) give names.